Using a disc copy from the command line loads the whole settings file, sets the disc keys and writes everything back. A change the page saves while a slow image mount is running gets overwritten and lost. A relative path given on the command line is also stored as typed, so it stops resolving once the folder changes. Only the disc keys should be stored, as absolute paths, merged into the settings as they stand after the mount. A failed save should name the offending file and its error kind.

Today `use_disc` calls `load_settings_file()` before mounting, sets `discImage` and `discPath` on that snapshot, and then calls `write_settings` with the whole struct. Anything written between the load and the write is replaced by the stale copy. A slow `attach_image` makes that gap wide. `mount_image` elsewhere is moving to a keyed merge through `change_settings_strictly` so it stores only `discImage` and `discPath`. I want the command-line path to behave the same way. I build a fresh `Settings` holding just the disc values and pass the key list: "discPath" always, and "discImage" only when the copy is an image. That way a plain folder copy leaves any existing `discImage` untouched instead of clearing it. Keeping the full load and re-reading right before writing would only narrow the race, not close it, so the keyed merge is the better fit.

I also resolve `copy.path` with `std::filesystem::absolute`, using the error_code overload and falling back to the raw path if it fails. The stored values then do not depend on the current directory, and the mount gets the same absolute path. For errors, the save can now fail because something that is not a file sits at the settings path. The message should carry the error's subject (that path) when it has one, or its text otherwise, plus `kind_name`. A test should confirm that a page save made during a held mount survives alongside the two disc keys, and that a relative image path is stored as absolute.